The report host gives a user no way to find out which reports are installed. You have to know a deliverable name already, or look through the plug-in directory yourself, and `--help` says nothing about the reports either. I want `report-host --list` to print each installed plug-in with its name, title and version, then exit. The help text should also name the available reports with their titles.

A second problem: when a report raises and everything is on one terminal, its message appears twice. It shows once in the text rendering and once on standard error. It should appear once.

Today `Run` takes `options.report` as given, and CLI11 marks REPORT as required. The name goes to `reporthost::ResolvePlugin` against either `--plugin-dir` or `exe_dir/../plugins`, and the layout is loaded from `exe_dir/../layouts`. Nothing ever enumerates that directory. Both paths are spelled out inline, so any new code that needs them would have to repeat the expressions. I will pull them into small `PluginDir` and `LayoutDir` helpers so that running, listing and help all resolve the same directories.

Listing needs a mode that runs without a report name, so REPORT can no longer be required at parse time. I will drop `->required()` and handle the missing name in `Run`. The list mode is checked first. Without a name, `Run` calls `Fail` with a Portuguese message that points at `--list`, matching the other user-facing messages. That keeps the usage path (exit status 2, probably through `Fail`, which still needs a look) and gives a better hint than CLI11's generic missing-argument text. The listing itself lives in a separate plugin_list unit, `WritePluginList`. It prints the stem of each `.so` in sorted order, tab-separated with the layout title and `Versao()`, which is easy to parse with scripts.

For the help, I only scan the plug-in directory inside the `CLI::CallForHelp` handler, by appending `ReportsHelp` to the footer. Ordinary runs pay nothing for it. One thing to check: whether `options.plugin_dir` is already filled in when CLI11 throws for `--help`. Probably only if the user placed `--plugin-dir` before `--help`; otherwise the default directory is used. In the help, a broken layout is caught and its title left blank, so help never fails. `--list` does not catch, so a broken layout surfaces there, which seems right for an explicit inventory. An empty or missing directory makes `ReportsHelp` return an empty string. The footer then only gains trailing blank lines, which I can live with.

The double message comes from `sink->OnError(message)` running whenever `raised` is set, while the message is also written as the last line on standard error. I do not want to stop writing it into the rendering in general. In a file, a pipe, or a non-text format, the rendering is the record, and the error belongs in it. So `ErrorShownOnSameTerminal` suppresses it only when all of these hold: the format is "text", there is no `--output` file, both stdout and stderr are ttys, and their `st_rdev` matches. Two ttys can be different terminals, and in that case the reader of stdout would otherwise lose the message, so checking `isatty` alone is not enough. This needs `<sys/stat.h>` and `<unistd.h>`. The stderr line and the exit status 1 stay as they are.

Edge cases: `--list` together with a REPORT argument still lists and exits 0, because the list check comes first. Non-regular entries named `.so` are skipped by `is_regular_file`. Listing loads every plug-in to read its version, so a plug-in that fails to load will probably abort the listing. That needs a look at how `Plugin` reports load errors.

Tests should cover several things. `--list` on a directory with two or three plug-ins should print sorted name/title/version lines and exit 0. Running with no REPORT should give the new message and a usage exit status. `--help` should include a "Reports:" section with aligned titles, and leave it out when the directory is empty. When output is piped, a raising report should still carry the error in the text rendering. The terminal case is hard to automate without a pty, so at least the non-tty path has to keep its current behaviour.